The settings tests are split into two cases that each build their own temporary folder and Settings object, although both exercise the same settings file. I want one combined test covering broken and duplicated values and the full round trip, with less repeated setup.

Today one case writes a damaged v.ini and checks that broken values fall back to defaults, that a repeated section or key keeps its last value, and that an AcoustID score counts only within (0, 1]. A second case makes a fresh TempDir and a fresh Settings, sets every value, and checks that they survive a trip through the file and back. The second setup repeats the first, and other suites are being trimmed the same way. So I rename the first case to TheSettingsFile and let the round trip continue in the same body, reusing its dir and s. I mark the new section with a short comment instead of a separate case.

The risk is that s is no longer fresh. It still holds whatever the broken file and the score loop left in it. The round trip has to set every field it later compares, such as LastPath, all sixteen TxtID3 entries and the multi-line value with the euro sign and backslash. Otherwise a stale value could pass or fail by chance. I also need to check two things: that s is in scope after the score loop, and that the round trip's file does not collide with v.ini in ways the assertions do not expect.